The illustration property dialog builds its own "位置" page from separate spin boxes and check boxes, duplicating the position panel that the rectangle/ellipse dialog already uses. The shared position page should serve every object dialog, so both dialogs behave the same and stay maintained in one place.

Today the rectangle dialog header forward-declares ShapePositionPanel and exposes it through position(). The dialog's load and store code copies angle, movable, dontPrint, left, top, width and height by hand through a ShapePosition struct. TfrmIllustProperty has its own makePositionPage with raw QSpinBox, QDoubleSpinBox and QCheckBox members, plus a TRect it keeps. Both pages edit the same fields, so I want one widget. The "Shape" prefix no longer fits once illustrations use it, so I rename it to PositionPanel, with ObjectPosition as its struct. I also move the field-by-field copy into templated loadFrom/writeTo helpers, so each dialog calls one line instead of repeating seven setters.

In this header the change is just the forward declaration, the accessor type and the member type. I keep the accessor name position(). Whatever refers to the old name still needs a look, such as tests using position() or the illust dialog's former angleBox/lockBox getters. The inversion of locked to movable and the setter order, angle first, then movable and do-not-print, then left, top, width and height, must not change. A test should check that a loadFrom/writeTo round trip keeps every field, including the locked flag inversion.